The test sources and several headers and dialog sources do not follow one brace style. Class definitions and function bodies open their brace on a separate line, while the project wants it attached to the declaration line. Because of this, running the code formatter over the tree produces a large diff, and small real changes end up mixed with whitespace noise. I want these files brought into the formatter's style so that a formatter pass over them changes nothing. No behaviour may change: every test row, name and expected value must stay exactly as it is.

Right now this hex-helper test file puts the opening brace of the `TestHexHelpers` class and of every slot definition on its own line, from `hexToBits_data` through `bitsRoundTripEveryByte`. The neighbouring test files for the JSON form and the image codec use the same layout, and so do `OptionDialogs` and `Form6`. The wanted style attaches the brace to the declaration line. The simplest reliable way to get there is to let the formatter rewrite these files rather than edit them by hand, because anything I do by hand would be undone on the next run.

The formatter does more than move braces. In the data functions, a `QTest::newRow(...)` that is followed by two adjacent string literals, such as `<< "F8" << "11111000"`, gets broken before the second `<<`. The second literal is then aligned under the first. That affects every row in `hexToBits_data`, `bitsToHex_data` and `snapFrequency_data`, and the literal-only rows in the codec file's frequency table. Rows where one operand is not a plain literal keep their single line. Examples are `HexByte(5) << "05"`, the `qint64(...)` rows in `realModUnits_data`, and the `false << qint64(0)` row in `decimalToUnits_data`.

I considered fencing the data tables with formatter-off comments so they stay as compact one-liners. The two-line form is a bit less pleasant to scan as a table. But off-markers scattered through the tests are their own maintenance burden, and they invite drift. I would rather accept the formatter's output everywhere and keep the rule simple: the tool's output is the truth.

I need to watch a few spots. `Form6`'s constructor has a member initializer list, and there the brace attaches after `m_store(store)` on the initializer line rather than after the signature. Anonymous namespace braces and the `// namespace` closing comments stay as they are. Control-flow bodies like the `for` loop in `bitsRoundTripEveryByte` already use the attached style and need nothing. The single-statement `if` in `decimalToUnits` has no braces, and the formatter leaves it alone. Long lines such as the `setAt` and `edited` helper signatures in the JSON test stay on one line after the brace moves up, so nothing there should wrap unexpectedly.

Other files have to change in the same pass: the JSON form test, the image codec test, the option dialog header and the `Form6` source. The rest of the project probably needs a look too, so the style is uniform rather than fixed only in the files I touch first. I should make sure I run the formatter with the project's configuration and not a default style. Otherwise I would just trade one inconsistency for another.

Since nothing semantic changes, the check is that everything still compiles and every data-driven test reports the same row names and results as before. The row names in particular must be untouched, because they are what a failure report points to. Splitting a literal pair across lines must not merge or drop a column. The `QFETCH` calls still have to line up with the columns declared by `addColumn`. A final formatter run over these files should then produce no further changes. That is the real acceptance criterion for this work.